The editor window cannot tell when the current sound has changed through something other than itself, such as a host restoring state or a preset loaded through the API. The window should notice every factory or user preset load, INIT and restore, and refresh what it shows.

Today PresetManager changes the sound in four places: loadFactoryPreset, loadUserPreset, resetToDefaults and restoreState. Each one writes the parameters, calls reportEveryParameter and, except for INIT, sets the index and the name. Nothing marks that a change happened, so a window only learns of its own actions. Comparing names or indices would miss reloading the same preset and INIT, which does not touch the name. Instead I keep an atomic counter that each of the four paths bumps. It wraps, and a window compares the value with the one it last showed. The bump goes after the index, name and report, with release order. A reader that loads it with acquire then sees a finished change.

The counter is only ever compared for inequality, so wrapping does no harm. The audio thread neither reads nor writes it, which leaves the restartRequested flag as the only thing the render looks at. In loadUserPreset the bump sits inside the lambda, after setCurrentName and before the return false, so it happens only when that path has actually applied the file. Any early exits in that lambda probably leave the count alone. The editor's polling still has to be written to use the count. A test should load each kind once and check the count rises by exactly one each time, including loading the same preset twice.